When a number is typed key by key into a field of the project frame, every complete number along the way goes into the design. Typing "1e400" passes through "1e4" and "1e40", and "1e-320" is too small to compute with. When the final text is then refused, the design keeps whatever intermediate value last got in, and ports may have been retuned from it. The design should return to exactly what it was before the typing began. The user should be told once when leaving or entering a bad text, including in a list's own edit.

Today FieldEdited takes only a `committed` flag. On every keystroke, a complete in-range number goes straight into the model, and anything else is left alone. On commit, a text that is no number or out of range is reported, and the field shows the model's value again. But "the model's value" by then is the last intermediate number that passed, so a refused text can still leave the design changed. There is no memory of where the typing started.

I'll keep the start of an edit in an optional FEditStart. It holds the variable being typed into, its value before the first keystroke, and a TSignalSource. That last piece is probably there because a change can ripple into the signal source's values as well, and those must come back too. All writes go through SetFieldValue, which records the start the first time. Refusals go through RefuseFieldText, which takes a TFieldText from the shared field-input code. The drag code moves to the same magnitude limits, so typing and sliding agree on what is in range.

A bool no longer says enough, so an event enum takes its place. Typed covers keystrokes and arrow slides, which stay silent. Entered covers Enter or a list choice, after which the field shows what the design actually took, for example "1" for a bad count. Left means the focus has moved on. There the message probably has to be posted until the next field holds the focus, so the dialog doesn't fight the focus change.

ShowProject must reset FEditStart, because the stored pointer may belong to a project that is about to be freed.

Tests should type "1e400", "1e40", "1e-320" and "0" and commit each one. Each must give one message, unchanged volume and port length, and the field showing "0.0800". A list edit left with letters must tell once and keep its diameter.